In the records table, when the window is too narrow for every column to reach its minimum width, the table already scrolls sideways. Even so, the title column is still squeezed down to its minimum and cut. Cutting it at that point saves nothing, because the table scrolls anyway, and it costs the user the text they read first. The title should keep shrinking as it does now while shrinking can still spare the sideways scroll. Once the scroll cannot be avoided, it should show whole. The other texts, figures and dates should behave as they do today.

The width sharing gives up room in a set order. The status never narrows past its widest badge. The other texts go to their minimums first, then the figures to what their values need, and the title gives way last. In the records case at an available width of 300, the expected result is 125, 60, 60, 60: everything at its floor. Those floors add up to 305, so the table scrolls at 300 no matter what, and the title is cut for no gain. The order is right. What is missing is a check on whether shrinking still serves a purpose.

I want a per-column opt-in for "stay whole once the table scrolls anyway", set only on the title. A blanket rule is wrong here. The same test pins the other texts at their minimums in the narrow window, and the import preview's check and remarks already have their own behaviour through Floor::ideal, which stops them at the layout's ideals. An opt-in keeps all of that as it is. I add it as a trailing member of Column after Floor, so existing initializers keep their meaning, assuming the new member defaults to off. When the flag is set and the columns cannot fit, the title goes back to what its text needs, which is 300 here, not its ideal of 170. Whole means whole.

The edge case is the boundary. At 306, one more than the sum of the floors, the table still fits, so the title narrows to 61. At 300 it cannot fit, so the title returns to 300 while the other columns stay at 125, 60 and 60. I test both sides of that line in place of the single 300 case. I also reword the comment to say the title yields only where that spares the sideways scroll.

Beyond this, the records model probably needs to set the flag on the item column, and that still needs a look. The sales-journal width test should stop expecting every text at its minimum. It should expect the item column at least at its ideal width, and the other text, choice and status columns at their minimums.